The seam scale for a render is picked from the first used keyframe's own image size. That is the wrong measure when the sweep zooms. Its first keyframes are drawn several times larger than their own size, so the seam pass runs on copies far bigger than the seam_megapixels budget suggests. Seam finding then takes about three times as long as it should. The seam scale should follow how big keyframes are actually drawn in the render, still capped at the render scale and still snapped to a whole turn, so that the seam_megapixels budget means what it says.

Right now plan_composition takes the image_size of used.front() and caps plan.scale by sqrt(seam_megapixels·1e6 / that area), then passes the result through whole_turn_scale. That area is the raw keyframe size, before any warping. For a sweep that zooms, the warped footprint of the early keyframes is much larger than their own pixels. Using their raw size lets the seam scale rise almost to the render scale, and the seam finder ends up working on huge masks. The budget really has to be checked against what gets drawn: each keyframe in plan.drawn, scaled by scaled_size at plan.scale, and then measured by warps.footprint.

I'll collect the footprint areas of all drawn keyframes and use their median. I prefer that to the first frame or the largest one. One very zoomed frame should not shrink the seams for every other frame, and the first frame is exactly the case that misleads us today. Two other files already each carry a private median helper. I'll move it into this file, declare it in the shared header, and delete the copies so there is one definition. Its contract is the upper middle value for an even count, and the vector must not be empty. I also cast the nth_element offset to ptrdiff_t.

Edge cases matter here. drawn needs to be non-empty before median is called. That probably holds whenever a render happens at all, but I need to check drawn_keyframes. If the median area is zero, I fall back to the render scale and avoid dividing by zero. The ratio is clamped to at most 1, so seams never run above the render scale. whole_turn_scale still wraps the result as before. For a test, I'd take a synthetic zooming sweep and assert that the seam scale times the median footprint stays within about seam_megapixels. I'd also assert that a non-zooming sweep gets the same seam scale it gets today, give or take the whole-turn rounding.